Several source files in the exchange code do not match the project's formatter output. Long declarations and calls are wrapped inconsistently, and include blocks are out of order. The goal is to bring these files in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

This file has two spots where the formatter would produce something different. The first is the `transfers{}` member of `ExchangeDescription`. It has a trailing comment explaining why it is default-initialised, and with that comment the line is too long. The second is the `TransferView` initializer at the end of `view()`, where the column alignment is padded differently from what the formatter produces. Both are whitespace issues only. I keep the comment attached to the member rather than moving it onto its own line, because that is what the formatter does. The initializer order and the fields stay exactly as they are, since positional aggregate initialization depends on them.

The same pass also touches other files. It joins signatures such as `plan_piece` and `receive_window` onto fewer lines, wraps `multicast_groups` to fit the line limit, and it re-sorts include blocks alphabetically. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the tree should report these files as clean.